The classification fairness rating joins one recommendation text per partial score into its rating reasons. The current tests do not show that the selection (demographic parity) text follows the parity score and the estimation text follows the equalized odds score. If the two were ever exchanged, no test would catch it. I want a case where the two scores disagree sharply, so that any mix-up fails.

The existing classification cases, such as the worked example, probably produce partial scores that fall into the same quality band. A lookup that used the wrong score for one of the texts would then yield the same reasons and still pass. To rule this out I need data that pulls the two scores to opposite ends. I use eight samples with target 1,1,0,0,1,1,0,0 and one attribute g with groups a (first four) and b (last four). Group a is predicted exactly. Group b is predicted inversely as 0,0,1,1. Each group then selects two of its four samples, so demographic_parity_difference_score is 0. TPR is 1 against 0 and FPR is 0 against 1, so equalized_odds_difference_score is 1.

The test uses binary_config with positive class 1 and restricts g to all classes, so nothing else interferes. It pins both partial scores. It pins rating_score at 5.0, which is the half-and-half weighting of 10·(1−0) and 10·(1−1). It also pins the exact rating_reasons string: the GOOD_SELECTION snippet, then a blank line, then BAD_ESTIMATION, all in English. Comparing the whole string also fixes the order and the separator. The regression side gets a similar check, where MEDIUM_MAE_PARITY and BAD_CORRELATION_ERROR come from different partial scores.